Opening the scan list page builds all six member-list tables up front, even though most lists have no members and the page may never be shown. Building them adds to page creation cost. The member lists should appear only once a list actually has members or the page is first shown, with the same layout and behaviour as before.

Today CDlgScreen09::Build creates a QTableWidget for each of the six boxes, styles it, registers it, and places it in row 1 of the box's grid across the columns above it. It then sizes the content once. MemberList just returns the stored pointer, and InitPage sets columns on every list. I want to defer each table through CPage's RegisterLater, so Control builds it on demand. Because the grid span comes from the column count reached in Build, I keep that count in memberColumns_ so BuildMemberList can place the table the same way. A late build has to set the columns itself, since InitPage's loop may already have run. It also needs show(), because it joins a box that is already visible.

Deferred building moves the layout, so the content has to resize. MemberList therefore calls adjustSize when it builds a fresh list. The showEvent override does the same whenever BuildPending builds anything. The size at the end of Build is dropped, because LoadFromImage already sizes the content. ShowMembers skips an unbuilt list when it has no members, since an unbuilt list counts as empty. InitPage must tolerate null entries in members_. Tests should pin three things. Asking MemberList(b) returns a table with the member columns in grid row 1. Empty lists stay unbuilt until the page is shown. A list that has members gets built on load.